The translation lookup tables are built for every language the first time any text is looked up. That one-time build costs more than the rest of start-up. A run should build only its start language's table up front, and build another only when the player switches to it. The benchmarks should measure what start-up actually pays now.

Right now the first lookup builds the whole map of all language tables at once, and the benchmark file measures only that with BM_TableBuild. Its comment targets "well under 50 ms, paid once per run". That was fine while it was the whole story. Once lookups build tables lazily, one language at a time, this benchmark no longer describes start-up. It still calls buildLookupTables, which keeps building every table. So I'll keep it as the all-languages reference, labelled "all 83 languages", and note that it is what start-up used to cost.

Next to it I add a benchmark for what start-up pays now. Each iteration calls i18n::reset, which must now also drop the built tables, then setLanguage("en") and one T lookup. It reports builtTables as a counter, so it is visible that only one table was built. The behaviour itself belongs in a test. The start language alone should be built first. Switching should build the next one, and switching back should not rebuild. Texts and the English fallback should stay correct throughout, and an unknown key should still echo the key.